Rebuilding a LUT to a new grid spends much of its time encoding. Every node of the rebuilt grid, and there can be up to a million, encodes one value per ink through the double-gamma encode table. Each encode reads and interpolates the table again, even though the same table is used for the whole rebuild. Rebuilds of both three-axis and four-axis LUTs should be noticeably faster. The output must stay byte-for-byte the same, including for unusual encode tables, and failures should keep being reported as they are today. One-point lookups should not get slower.

Today Finish3D and Finish4D turn each linear sum into an ink value by calling JFKEncodeDoubleGamma(enc, amount) directly, once per ink. Rebuild3D and Rebuild4D take the raw enc pointer and reach those finishers at every target node. Interpolate3D and Interpolate4D, the one-point queries, use the same finishers. So a rebuild with N inks at up to a million nodes makes N encode calls per node. Each call reads two table entries and interpolates between them, and the answer depends only on the amount and the table. That work repeats for the same amounts over and over.

Within one rebuild the encode table is fixed. I can work out the encoded value of every amount 0..65535 once and read a byte per ink. I'll put that in a small RAII class, TableEncode, and a trivial PlainEncode functor that wraps the existing call. Then I make Finish3D and Finish4D templates over an encode callable, so the arithmetic stays shared and inlined. The rebuild path gets the table, and the one-point queries keep the plain step. Building 65,536 entries for a single lookup would cost far more than it saves, so I won't change the one-point queries.

Other shapes seem worse. A table cached globally or keyed by pointer brings lifetime and invalidation problems, since enc arrives as an argument on every call. Changing JFKEncodeDoubleGamma itself would affect every caller. A per-rebuild object costs one 64 KiB allocation, which is small next to a million-node grid.

The edge cases come from keeping results identical. Storing in uint8_t truncates silently, so while I fill the table I track the largest value. If any value exceeds 255, I set limit_ to 0 so every amount goes through the plain call. A sound table never produces that, but the output must not change when one does. Amounts at or above 65536 also take the plain call. In the 3D path the amount is s[k] / kFull, and in the 4D path it is mix / 16384. I don't want to rely on either staying below 65536, so the bounds check stays in operator(). The 4D raise by r is applied after encoding, as before, so it is unaffected.

Other things have to move with this. The table comes from JFKAllocMem on the caller's memory manager and is freed in the destructor. Copying is deleted so the table can't be freed twice. If the allocation fails, Extend4DLut and JFKRebuildLut return 1, the same failure they already give when DecodedGrid can't allocate. I check both objects together. The signatures of Rebuild3D and Rebuild4D change, so Rebuild3DFn and Rebuild4DFn must take const TableEncode& too. The tables built from them then pick up the new type. RebuildGrayAxis still receives the plain enc pointer, and that path stays as it is. It probably deserves its own look later.

Tests should pin exact equality. A grid rebuilt through the table must match, node for node, a rebuild through the plain encoder, for 3D and 4D and several ink counts. That includes a four-ink 4D case where r ≥ 0. I also want a test with an encode table that yields values above 255, to show the fallback keeps results unchanged. Another should make the allocator fail at the table allocation and check that the rebuild reports 1 instead of writing a partial grid. Interpolate3D and Interpolate4D results should stay as they were.